The pathogen view in the analysis window is slow with large pathogen lists. Every matched line is formatted and turned into a list item before anything is shown, even though the view only displays a screenful. With a list of hundreds of thousands of lines, most of that work is wasted. The view should appear quickly and stay correct: same lines, same grouping, same click behaviour, same problem reporting. The report still needs every line.

Today `lookUpPathogens` clears the `QListWidget` and calls `PathogenLookup::run`, which returns every line as a `QStringList`. It then replaces tabs with four blanks, because a list line has no tab stops, and adds all lines as items. The cost grows with the number of matches, not with what is visible. A `QListWidget` needs every item's text up front, so making `run` faster cannot fix this. I'll replace the widget with a `QListView` backed by a model that holds the lookup's matches and formats a line only when the view asks for it. `PathogenLookup::lookUp` returns those matches plus an optional problem, and `setMatches` replaces the old ones. That covers what the explicit `clear()` did. The early return when there are no entries stays where it was.

Other code has to follow. `AnalysisControls` declares `pathogenMatchList` as a `QListView`. The window creates the model and sets it on the view. The connection moves from `itemClicked` to `QListView::clicked`, so `outputEntryClicked` probably needs to take a `QModelIndex`; that still needs a look. The tab-to-blanks substitution must still happen somewhere in the model's text. Tests should check that lines can be built one at a time, in any order, last first. They should also check that long name lines wrap by characters, not UTF-8 bytes, for both Windows-1250 and UTF-8 files. The benchmark should separate what the window pays, the lookup plus the visible lines, from what the report pays, every line.